In the home feed grid, the shadows under the cards and under the "more" mosaic tile look cut off. They are drawn a little below and around each tile, but each tile paints its shadow inside its own rectangle, so the part that should fall into the gaps and below the row never appears. Shadows should show in full, the same for the mosaic as for the movie cards, so the grid looks finished and consistent.

Right now MoreMosaic::paintEvent builds a blurred rounded-rect pixmap with Shadow::roundedRect and draws it at the area's top-left, shifted by minus the blur margin and down by kShadowOffsetY. Most of that pixmap lies outside rect(), and a widget's painter clips to its own bounds. So only the part under the tile survives, and the 0.5-alpha fill then mostly covers it. Making the mosaic widget bigger would shift its layout and hit area. The cleaner fix is for the row that holds the tiles to paint them, because it can reserve room around them. The grid row is getting its own paintEvent and bottom contents margins from Shadow::cardShadowRoom(), and movie cards stop drawing their own shadows through setCastsShadow(false). So the mosaic should stop drawing its own shadow, and I'll leave a comment saying the row draws it.

For the row to match the mosaic's shape, it needs the mosaic's corner radius. I'll move kCornerRadius out of the anonymous namespace into a public constant, MoreMosaic::kCornerRadius, declared in the header. VeilLayer's fill then refers to it by that name. kShadowBlur, kShadowOffsetY and the Shadow include are no longer used here. I still need to check that GridRow's painting covers m_more with that radius, not only the MovieCards, or the mosaic ends up with no shadow at all. A test should check that the mosaic's shadow is painted exactly once, with its full offset and blur visible below the tile, and that the veil and fill keep the same rounded outline.